When the opcode-list tool cannot open its input, or when writing the opcode list or the List2 save fails, the monitor shows only a generic "Cannot open…" or "Cannot write…" message. The user is never told why: a missing file, a directory, a permission problem, a full disk. File handling here also differs from the other file-reading paths in the monitor. The messages should give the actual reason, and reading the opcode list should behave like every other input file read, so failures can be diagnosed.

Today cTools_Click does its own file handling. It checks fs::is_directory, opens an std::ifstream in binary mode, and on failure shows a fixed "Cannot open the opcode list" message. Both writers call ReplaceFile and check only whether its return is empty. ReplaceFile already returns a reason string, but both writers throw that reason away and print a bare "Cannot write…". So the cause is lost in two places. On the read side the code learns no cause beyond its directory check. On the write side it learns it and discards it.

For reading I want to use the shared ReadInputFile(inName, kOpcodeList) from platform/files.h. The other readers are moving to shared helpers (LoadImage for ROM and program images, the trace log's own open), so this keeps directory handling and message wording in one place. I'll show listing.error as it comes, because the helper probably already names the file. The bytes then go into an std::istringstream, so the existing line loop keeps its current behaviour: a short input still repeats its last line up to the full count. The <filesystem> and <fstream> includes and the fs alias are no longer needed. The file is read fully into memory first, which is fine for a small opcode list.

For writing I'll keep ReplaceFile's result in an if-initializer and append it after the file name. Both writers still build the whole content first and replace the file in one rename. Tests should check three things: a missing input or a directory input gives the helper's error and writes nothing; a short input still pads with its last line; a failed write reports the reason text and leaves the old output file intact.